Override problems in an open program are reported only through message boxes, which interrupt work and are easy to dismiss and forget. Users want the choice, in Preferences, to see these problems in a panel instead. The choice should persist and Cancel should leave it untouched.

Today the Preferences dialog holds a single check box, "F7 Launch Warning". It reads its state from the LaunchMessage preference into initial_ when it is built. In done() it writes back either the box's state on OK or initial_ otherwise, so Cancel rewrites the starting value. The main window is gaining a Problems panel, and it needs a user switch that decides whether override problems go to that panel or to message boxes. Preferences is the natural home for that switch.

I'll mirror the existing pattern rather than invent a new one. I'll add initialInPanel_, read through settings::ReadProblemsInPanel, and a second QCheckBox, problemsInPanel_, labelled with texts::kProblemsInPanel, with its own object and accessible names. It sits under the first box in the layout. done() writes it with WriteProblemsInPanel on both the accept and reject paths, just as it does for the launch warning. Keeping the two values independent means one box can't clobber the other.

The read and write helpers and the label text live elsewhere and must exist too. The frame probably also needs to reapply the setting after the dialog closes.

Tests should pin down three things. The box starts from the stored preference. OK stores the toggled value. Cancel restores the original value even after the box was toggled. Both cases should leave the launch-warning preference unaffected.